Index images on named e-paper palettes are shown in pure nominal colours. A red value appears as #FF0000, but the real panel prints a dull measured ink. The preview should show each value in the ink the panel actually prints, so users can judge dithering and contrast honestly. The value's nominal colour must stay what is sent to the driver. Value descriptions should report both colours where they differ.

At present PixelImage keeps one colour table, `palette`. ShownColour uses it directly for Index images: any value past its end shows as black. DescribeValues prints it as "palette:". That one table does two jobs, naming what each value means to the driver and showing it on screen. The named palettes now give a measured ink after "=" for each colour, so the two jobs need separate tables. I'll add an `inks` vector next to `palette`. Release clears it and Swap exchanges it, just as for palette. ShownColour reads from inks and keeps the same bounds check and black fallback. DescribeValues always prints the palette line. It adds an "inks:" line only when inks differs from palette, so custom palettes without measured inks keep their output as it is now.

Whatever fills PixelImage still has to set inks as well as palette. Probably that is a Palette method returning one of the two colour lists. Anywhere that sets only palette would leave inks empty, and every value would then show black, so those places need checking. Tests should pin three things: a named palette like bwr shows #B21318 for value 2 while the palette still says #FF0000; DescribeValues skips the inks line when the two match; and Swap and Release keep inks in step with palette.